Saving a file-backed grid provider when the disk is full, or a file size limit is hit, can fail without an error. The previous file may also be left damaged or replaced. A save that runs out of room should raise "Cannot write file …", keep the old file byte for byte and leave no temporary file behind. This applies both to an explicit Save and to an AutoSave triggered by an edit.

TQXFileDataProvider::Save encodes SaveData, opens a QSaveFile, writes the bytes and calls commit. It trusts commit to fail if anything went wrong. But commit probably does not catch a final flush that failed because the device filled up or RLIMIT_FSIZE was exceeded. The short write is buffered, the flush error is lost, and the truncated temporary gets renamed over the target. So I want a helper, WriteDataFile, that sits beside ReadDataFile and is declared in this header. It checks that write returned the full size, that flush succeeded and that error() is NoError. On any failure it records errorString, calls cancelWriting and then commit so the temporary is removed, and throws "Cannot write file". Save then just calls it. A helper is better than patching Save inline because it pairs with ReadDataFile and other code can reuse it.

I'll update the header comment so it says the disk-full case raises and leaves the file intact. It should also say that under AutoSave the failed change stays in the rows, and the next Save writes it. The test should impose a small RLIMIT_FSIZE with SIGXFSZ ignored. It should check the message prefix, that the file is unchanged and that only data.csv exists. Then, with room again, a Save should write everything. Finally, SetData, InsertRow and UpdateRow under AutoSave should each fail cleanly.